The DXF reader tests only check hand-built code-pair text. Nothing checks that files written by a real third-party DXF library import correctly. The tests should be able to generate such files with ezdxf-based Interop scripts into a test folder, then read them through the GUI-backed reader. Where Python or ezdxf is missing, these tests should skip cleanly rather than fail.

Today the test support builds DXF input from DxfCodePairs through DxfText and File, and DxfReaderTest sets up a fixture around that. This only exercises what we think DXF looks like. I want a fixture whose input is made by ezdxf scripts in the Interop directory next to the fixture directory. I'll have MakeDxfFiles run each script with DW_PYTHON via std::system, passing the target folder, and stop at the first non-zero exit. When DW_PYTHON is not defined at build time, it returns false, so a missing interpreter and a failed script are treated the same way.

DxfMadeFilesTest::SetUp calls GuiTestSetUp before the base reader setup, because importing real files probably needs the GUI harness. It then calls GTEST_SKIP when FilesMade reports failure, pointing at scripts/ensure-packages.sh. TearDown undoes the two setups in reverse order. FilesMade is probably a virtual hook that each test implements to call MakeDxfFiles with its own scripts. Its declaration still needs adding in the header. The build also has to define DW_PYTHON and DW_FIXTURE_DIR. Tests should pin down that a machine without ezdxf shows a skip, not a failure.